In place, some refusals say the wrong thing. A file on a file system mounted read-only is reported as "the file is read-only". A /proc link to an open file is reported as "not a regular file", which explains nothing. The dry-run check should give the same reason as a real run.

Two things also need to hold and be pinned down by tests. In a chain of symbolic links, every link must follow the ownership rule, not just the first. If a folder or file becomes append-only while its results wait to be put in place, no temporary name may be left behind, and each held file must be left unchanged and reported.

Today, when a file is about to be replaced, `openReplacedFile` refuses with "the file is read-only" in two cases: the owner's write bit is clear, or `faccessat(..., W_OK, AT_EACCESS)` fails. It does not look at why `faccessat` failed. On a read-only mount that call fails with EROFS, so the message blames the file when the mount is the cause. Both `open` and `check` turn away a /proc kernel link with "it is not a regular file". That is true but gives no reason, because such a name leads to an open file that only the kernel can locate, and no result can be put in place through it.

I plan to put the writability test in one helper that returns a reason, or nothing. A clear write bit gives "the file is read-only". A failing `faccessat` gives "it is on a read-only file system" when errno is EROFS, and "the file is read-only" otherwise. The /proc wording goes into one shared constant that both `open` and `check` use. Because `check` is what a dry run calls, sharing the text means the dry run and the real run cannot drift apart. I prefer this to branching on errno at each call site, where the two paths would likely diverge again.

For the test of refusal reasons, I open the file and build its /proc/self/fd/N path. That case needs no privileges, so it always runs. The read-only mount case needs root: I bind-mount a folder, then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. For each path I call `ConvertFile` in place and `OutputFile::check`, and both must name the right reason. Afterwards I unmount, check that the file still holds its original text, and skip with a note when only the /proc case could be tried.

The link rule test now takes an optional middle link, which gives chains of the form link, then middle link, then target. The cases cover another user's link to root's link, and root's link to another user's link, for in place, input and result name. Both orders must be refused. Root's link to root's link to a user's file must still be followed, so the chain check does not over-refuse. A sentinel uid of -1 marks "no middle link", so the existing cases stay as they are.

The batch case needs a way in at the moment results are held but not yet committed. I plan to use a hook, `gBeforeBatchSync`, which sets the append-only flag once, either on the folder or on one file. With the folder flagged, all three files must fail. With only `d/b` flagged, exactly one fails and the other two are written. Each report must mention "append-only". `d/b` must keep its text, and no temporary file may remain in the folder. If the file system does not take the flag, the test skips.

For this to pass, the batch code in the other file must re-check the flag at commit time and report each failure as its own error. I still need to confirm how it counts a failure, and whether the new replacement count it now carries through `commitAll` reaches `filesFailed` and `filesWritten` the way the test expects. The hook and the flag must be cleared after each run so that later tests are not affected.